Indexing a folder given as the catalogue root with a trailing slash (for example "/data/series/" when the root is "/data/series") should behave exactly like indexing the root itself. It should find every file unchanged and not report anything as added, updated or removed. Spellings of the same folder must not matter.

Today the constructor makes `root_` absolute and lexically normal, then strips any trailing "/". `FileKey` also makes the path absolute and lexically normal, but it does not strip the slash. So "/root/" keeps an empty final element, and its relation to `root_` is not the clean one the root itself has. `Index` decides `atRoot` by comparing `FileKey(top)` with `FileKey(root_)`. For the slashed spelling, that comparison probably fails or lands in `FileKey`'s fallback branch. The `below` filter then tests keys against the wrong prefix, and the whole tree can show up as removed and re-added. I still need to look at that fallback branch to confirm.

Rather than patch the comparison alone, I want one normalisation helper: absolute, lexically normal, trailing slashes stripped but never below "/", with empty meaning ".". The constructor and `FileKey` will both use it. `atRoot` becomes a direct comparison of the normalised `top` with `root_`, which no longer depends on what `FileKey` returns for the root. The test should re-index with `dir_` plus "/" after a clean pass, and expect 4 unchanged and zero added, updated and removed.